A catalogue file that reads cleanly but keeps no sources should be reported as empty wherever it is read, and the table in use should stay as it is. Today only the window's open path applies that rule itself, so other readers may disagree.

At present OpenCatalogue calls ReadWithProgress and then patches the result: when the status is kLoaded but result.read.kept is zero, it rewrites the status to kEmpty, so the existing SourceTable is left alone and DescribeReport explains why. That rule lives only in this form method. Any other caller of the same reading code, probably the start-up path through LoadFirstCatalogue, would still see such a file as kLoaded. I would rather the reading code decide kEmpty once, so every caller gets the same answer. Then OpenCatalogue can hold the report as a const value and simply treat anything other than kLoaded as a failure.

What still needs a look is that the reader, or ReadWithProgress, really returns kEmpty for a file where nothing is kept. If it does not, this form would start swapping in an empty table. A test should read a file with no usable rows and check that the status comes back as kEmpty. It should also check that the previously loaded table is unchanged.